The program's random sequence always starts from the clock, so two runs never meet the same world or the same matches. A test that drives the installed program cannot replay a run, and the substitution test fails now and then. Let a run choose its start from the environment instead.

Right now Zufall_Init marks the generator as seeded and calls std::srand with the current time. It then draws a clock-dependent number of warm-up steps, between 100 and about 300, through Zufall(0, 3). Every run of the program therefore sees a different world. The live substitution test suffers from this: now and then an assistant's injury substitution falls into the same minutes and takes the ticker. I want to read an optional start from an environment variable, DORVIN_ZUFALL. If it is set and not empty, I parse it with strtoul and pass it to srand. Otherwise the clock start stays as it is.

The environment suits this better than a parameter on Zufall_Init. The program under test is a separate process that inherits its environment, and Zufall_Init is called from the first draw, not by the caller. A value that fails to parse probably becomes 0 under strtoul. That is still deterministic, so I accept it. The header comment needs to mention the variable. The substitution test should set it to a fixed start, unless one is already given, and clear it again afterwards. A unit test should show that the same start gives the same 20 draws and that a different start gives a different sequence.